Freeing a form that holds thousands of install objects is very slow. Each container that leaves its containers tells every other live container about it, so teardown grows with the square of the object count. Only a few of those containers ever react: the parent, the children it still holds, and shell links that may point at it. Teardown should cost about the same as the work that really needs doing. Every container that reacts today must still react, and in the same order.

Right now `LeaveContainers` takes a snapshot of `InstallContainerList()` and calls `ContainerDestroyed(this)` on every live container except itself. Then it calls `DropContainer` on each child whose `container_` is still this one. When a form of N objects tears down, that comes to N calls per object. `Contains` was also a linear search through the list, so the cost is worse than quadratic. Nearly all of those calls find nothing to do.

Three kinds of container can actually react. The first is the parent, which drops this object from its children. The second is each child whose `container_` is this one. The third is the shell links, since a link may point at any container. Links have no cheap reverse index, so I have them register as watchers in the list. Then `Watchers()` plus the parent plus the owned children make up the set to tell.

The old code told containers in list order. To keep that, I filter out `this` and anything no longer listed, then call `SortInListOrder`, which sorts by join order and removes duplicates. One container can show up twice, for example a child that is also a watching link. Inside the loop I check `Contains` again, because one reaction can free a container that comes later.

There is a trap with children. A link that loses its container frees itself while it reacts. So before telling anyone, I record each child together with whether it is listed. In the final `DropContainer` pass I skip children that were listed and are gone now. `Contains` has to be cheap for this to help, and `Remove` has to drop the container from the watchers too. `NotificationOnlyForLinks` avoids the same quadratic fan-out in `Notification`.

Tests should cover these cases:
- Freeing a large form finishes quickly.
- A parent loses a destroyed child.
- Children end up with no container.
- A link to the destroyed object is released.
- A link that is itself a child is freed once and never touched afterwards.
- Reactions happen in list order.